The command line can show months, totals and the leave ledger, but it cannot print any of them. Users who want the monthly overtime table, a period's totals, or the paid-leave list as a PDF must open the desktop window. I want `pdf` commands that write these lists to a file, or to standard output for "-", following the saved print settings, including the print date. That makes scripted or batch printing possible.

RunCli is declared in this header and takes the arguments, the settings store, the folders, a clock, the two streams and an optional hand-over. It has no means of turning a laid-out document into PDF bytes. That painter belongs to the program's GUI side, so the engine-level CLI should not depend on it directly. I will give RunCli one more defaulted parameter: a std::function from a PrintDocument to a std::string. The desktop program passes its painter, and tests pass a fake. This needs <functional> and a forward declaration of PrintDocument. Putting the default last keeps existing callers compiling.

The comment should also say that the clock supplies the print date of a PDF. In the implementation, --totals and --leave must be rejected outside "pdf". The CSV writer can become a general output writer. The month should be recalculated but not saved. Probably an empty renderer should be treated as an error rather than called.

Tests should use a fake painter that reports the title, page count and last text. They should check a month PDF written to a file with the .dat file left unchanged, the totals and leave variants going to "-", a backwards period giving a usage exit with nothing printed, and malformed argument counts.